Building the mail-merge list from a large contact book is slow and grows memory in awkward ways. Sorting by upper-cased key is costly, and the text and item storage reallocates as it grows. Merges over big books should stay quick and lean.

Today MergeList keeps the keys and address blocks in one std::u16string and the items in a std::vector<Item>, where each Item holds only an offset and lengths. The collection code builds an upper-cased copy of each key through appendUpper, which sends non-ASCII keys through vb::UCase and a QString round trip. Ordering the items then means comparing whole key text every time. I want to give Item two quint64 fields, first and next, holding the key's first six upper-cased characters as numbers that order the way the characters do. With those, most comparisons become integer compares, and the full character-by-character CompareUpper only runs on ties. Each character is stored as its code plus one, so a key's end (0) sorts before any real character. Because "ß" upper-cases to "SS", one input character can yield several upper-cased ones, and the packing has to carry that across.

For storage I am switching to LargeString<char16_t> and LargeVector<Item> from common/LargeBuffer.h, matching what the merge entries and bytes_ are moving to. The append helpers become templates so they work with either string type. view() still indexes text_.data(), so LargeString needs data(). A test should pin down that the sort order is unchanged: equal six-character prefixes, keys shorter than six characters, a prefix ordering before its extension, and "ß" next to "SS".